While Read Chip, Write Chip or Compare runs, the window stops repainting and feels frozen. If the window manager asks to close it mid-write, that should not cut the write short. The window should get regular turns for painting and window-system events, but not user input, and should close once the command ends. Three further faults need fixing. The hex grid's cell pitch and scroll bar must fit the width the layout gives it. A chip switch must bring the current cell into view. Reading or comparing with the wrong chip type selected must never write the chip.

Today a chip command drives the bus in one long call on the GUI thread, so nothing paints until it returns. The window needs turns during the command. These turns must come from the bus work itself, because that is the only code running. I plan to wrap the current port I/O for the duration of each command in a responsive layer, TResponsivePortIO. It counts elapsed time from a clock the form supplies and calls processEvents with ExcludeUserInputEvents at a fixed interval. Excluding user input keeps a second click or a typed byte from running into the command. The alternative is a worker thread, but that would mean synchronising the grid and Chip data, and all the existing commands assume they run on one thread.

The layer must pass bus traffic through unchanged. The check is turnsLeaveTheBusTrafficAsItIs. It runs one recording port behind the responsive layer and another driven directly, each for 20000 Out/In pairs, with the status byte changing between accesses. The two logs must match, and every In must return the same value. With the clock stepping 10 µs per pair, 200 ms pass, so exactly three turns, at 50, 100 and 150 ms. This pins down that the layer fires at or after each boundary and not early.

The window-level test needs simulated time, and it measures turns through a zero-interval QTimer probe that records the simulator clock. Each gap between turns must be at least TurnEveryUs. It may run late by at most two clock reads' worth of accesses, 2 × AccessesPerClockRead × AccessCostUs, since the layer probably reads the clock only every so many accesses. The gap from the last turn to the end of the command is held to the same bound. I cover Read on a 24LC65 and Write and Compare on a 24LC04. Each must run long enough to see several turns, and none may raise a message box.

Closing is the edge case that processEvents opens up. A close request is a window-system event, not user input, so it gets delivered during a turn. The form has to refuse it while CommandRunning is set and remember it, then close when the command guard is destroyed. closeRequestWaitsForTheCommand calls close() on the first turn of a 24LC04 write and expects false back. The window must stay visible at every later turn. All 512 write cycles must land and the chip must match the grid. Only after the command ends may the window close, which QTRY_VERIFY checks.

readAndCompareNeverWrite covers a quieter hazard. With the wrong type selected, a 24LC04 treats the 24LC65's second address byte as data, and only a stop at that point would start a write cycle. Read and Compare must leave WriteCycles at zero and the memory unchanged, in both directions of mismatch. I still need to check whether the present read sequence ever ends a frame with a stop there.

On the grid, gridPitch fixes the geometry. Columns are 20 px plus a 1 px grid line, rows 16 plus 1, and column 0 is 32 wide. The headers are 33 wide and 17 high. The vertical scroll bar must sit right after the sixteenth column and reach the grid's right edge at width 388, and there must be no horizontal bar. That probably needs a scroll bar that widens to the extent it is given. chipSwitchShowsTheCurrentCell scrolls to the end, switches chip either way, and expects cell (1,1) current and visible. A benchmark of a simulated 24LC65 read keeps the cost of the turns in sight.